When a new copy turns up whose plain text has already been given up by its owner at the moment the clipboard is first looked at, pasting should ring the bell exactly once and have nothing to paste. The text should never be reported as still coming, and no stale text should remain. The test should cover this case directly, not only a promise that is given up later.

Right now the last part of this test only covers a given-up copy that first shows up as a promise. It installs a clipboard source callback whose answer is driven by a static `sGivenUp` flag. The first `ImportIfChanged` sees `HostClipboardFlavor::Promised`, and the test checks that `PlatformTextComing()` is true. Then it flips the flag and imports again to get the `Refused(..., kPasteboardFlavorGivenUp)` answer. So the case where the refusal is already there on the first import is never checked. That is the simpler and more likely way a dead owner shows up. The importer probably needs to handle that case too, so it does not treat the item as text still on its way.

I'll clear the source callback with `HostSetClipboardSource(nullptr)` before the scenario, not at the end. Then I'll put the refused item straight on the clipboard with `HostClipboardAddItem` and import once. This is clearer than keeping the callback with a flag that sits in the test for no reason. After that one import, the test should pin down three things. `PlatformTextComing()` is false, `WaitForPlatformText()` returns false, and `text()` is null, so the earlier "late" text does not survive. The beep count should also go up by exactly one, not zero and not two.